The history window takes the whole Session even though it only uses the console log and the locale. Meanwhile Session's log, tables, archive, progress, wait and engine are becoming private members reached through accessors. The window should depend on just the log and the locale, so it stays decoupled from the exchange session and keeps working after that change.

At present HistoryWindow holds a Session reference in m_session for two purposes. It forwards ExportJob::consoleLine to m_session.log via ConsoleLog::append, and it calls m_session.locale() for MainDataPane, HistoryMeasurementsPanel, the default export file name and the request locale. Session is about to turn its public log member into a log() accessor. I could simply switch to m_session.log(), but the window would still carry the whole exchange session (engine, tables, link) just to write lines and format dates. That is why I am narrowing the constructor to a ConsoleLog reference and a QLocale.

I keep the locale by value, as m_locale. The panes then get a stable object regardless of the caller's lifetime, and Session stores its own QLocale the same way. The ConsoleLog stays a reference because export lines must reach the shared console. The header forward-declares ConsoleLog instead of Session and includes QLocale. The source includes the console-log header instead of the session header. Every place that constructs HistoryWindow probably needs to pass session.log() and session.locale(). A test should check that export console lines land in the given log and that the default file name and the request use the given locale.